Some lines in the EPC command file don't follow the project's formatting style. The usage check in runEpcEncode runs past the line length, and the first entry of the epcCommands table packs several fields onto one line. Bring the file in line with the formatter so it passes the format check cleanly, with no change in behaviour.

Right now runEpcEncode puts its operand-count check and the UsageError throw on one line that goes past the column limit. The "epc decode" entry in epcCommands packs the name, the "EPC" group, the summary and the empty option list onto one line, then continues the help text below. The other files changing alongside this one are also pure reflows: aligned comments, re-broken argument lists, chained calls split one per line. So this is probably a formatter run across the project, and this file is one part of it. I keep the formatter's output as it is rather than hand-tuning it, so later runs leave the file alone.

The content must not change. The usage message text, the "epc decode" name, the summary and the concatenated help strings all stay word for word. Only line breaks and indentation move. No new test is needed, since behaviour stays the same. The existing tests should pass as before, and the format check should come out clean on this file.